Harvesting a result page is slow on large pages. Every table cell gets the same full work, and that includes the outer cell that wraps the whole results table, which costs more than the rest of the page together. Each cell's markup is lower-cased, its text is worked out, and it is checked as a size. The record string also grows and is searched again for every new link. I want the page read much faster while the harvested links, titles and sizes stay exactly as they are today, including which media extension a cell is taken to hold.

Today `walkPage` lower-cases each `td`'s innerHTML. `readCell` then always runs `delAllSpans` over the cell to get its text and checks it twice as a size, once with "m" and once with "k" removed. The outer cell that holds the whole results table goes through all of this too, and it is the biggest piece of the page. `finds.records` is a plain QString that keeps growing, and the duplicate-body rule searches it with contains for each candidate. So I plan three changes. The cell text becomes lazy. A one-pass `mayBeSizeText` pre-check decides when the text is needed for the size test. Records move into a `SubstringFilter` that answers contains faster. The lower-cased markup also comes from the document, which lower-cases once and slices.

Every shortcut has to give the same answers as the code it replaces, so most of my effort goes into the tests. `mayBeSizeText` works only when tags are well formed, meaning each "<" closes with ">" before the next "<" and no ">" stands alone. Only then does the span deleter remove just whole tags and leave every outside character in the text. If it meets a stray marker, it gives up and returns true. Outside tags, one ASCII character that is not a digit, not a space and not among "+-,.eEdDmk" rules the cell out. Non-ASCII characters never rule a cell out, so a cell like "中" stays "maybe", which is fine because "maybe" only costs time. The one thing that must never happen is the shortcut rejecting a cell whose real text reads as a number once "m" or "k" is removed.

For that I will use a randomized test with a fixed seed so a failure repeats. It builds cells from pieces chosen to hit the edge cases: bare "<" and ">", real tags, digits, ".", spaces, the unit letters, "e", ",", an ordinary letter, "&nbsp;" and a CJK character. For every cell the shortcut rules out, I run the real `delAllSpans` plus `isNumberText` check for both units and require it to fail. The test also has to show the generator reaches the shortcut often, so I require more than 1000 rule-outs. Two fixed examples are worth keeping. A row cell with a link and "3.5 M" is ruled out, because the anchor text "Song" appears after the tag is stripped. Bold "3.5" followed by " m" stays possible.

`SubstringFilter` gets the same treatment, measured against `QString::contains` on its own `text()`. I append random pieces, including the "@#" and "#$" separators, a URL prefix and CJK. After each append I query three kinds of word: slices of the text that may cross seams between pieces, the same slices with one character changed to "9" as a near miss, and fresh combinations of pieces. A word taken from the end of the text may come out shorter than asked, which is fine.

The extension lookup also changes. Instead of searching the whole cell once per extension, I scan each "." and keep the earliest list index that matches. That must keep the old rule that list order wins over position in the cell. I will add two rows to `cellRules`. The first has "clip.ra" before "x.wmv" in one cell and must still yield x.wmv. The second is "tune.ram", which must give tune.ra because ".ra" comes first in the list. These pin the behavior the scan has to keep.

Outside the test, the header needs the `mayBeSizeText` declaration and the new records type. `getSongName` then has to read `finds.records.text()`. The browser interface and the fakes gain `lowerInnerHTML` and `lowerInnerHTMLContains`, and the lyric search probably benefits from the latter as well. The test file needs the markup and substring filter headers and QRandomGenerator.